The private helper that checks whether the pointer has left the few pixels around a press is declared among the data members. It sits under the comment for the drag flag, which makes that comment misleading. It should be declared with the other private methods and carry its own short comment, so the header reads cleanly. Behaviour should not change.

Today `LeftDeadZone(qint32 X, qint32 Y) const` is declared right after `m_dragStarted`, under the comment explaining that a move or resize begins only once the pointer leaves a few pixels around the press. It is followed by the `m_edgesX` and `m_edgesY` vectors. A reader scanning the member block finds a function in the middle of the state, and that comment seems to cover both. I'm moving the declaration up among the private methods, next to `ListSelection` and `PrepareSnap`. It gets its own one-line comment: whether the pointer at (X, Y) is out of the few pixels around the press.

The comment on `m_dragStarted` stays, because it still describes the flag. Only the declaration's position changes; its signature and constness stay the same. The definition probably needs no change. Layout is unaffected because member functions don't occupy storage. There is nothing new to test beyond confirming the build still succeeds and dragging behaves as before.